The "Printer Setup" button in the shared "Printing" window opens only a generic page setup. It is not the selected printer's own setup window with its paper, orientation and device options. The orientation is also not reliably kept: the programs force their own orientation when printing. Switching printers in the list can also reset what was chosen.

The button should open the printer's real setup window. The page should start in landscape. An orientation chosen there should carry through to the print, even after picking another printer from the list. This matters because users expect their printer's options and their choice of orientation to be honoured.

Today `PrintDialog::printer_setup` runs a `QPageSetupDialog` on `printer_`. That only touches the page and never shows the printer's own options. `choose_printer` switches the output format or calls `setPrinterName`, which probably loads that printer's defaults, including orientation. The main windows then override orientation themselves inside `print_to`. I'll swap in a `QPrintDialog` titled "Printer Setup", limited to `PrintShowPageSize`, with its OK button relabelled so it doesn't read as starting the print. If the user accepts and picks a printer or PDF in that window, I'll sync the combo to match. The constructor will set Landscape once. `choose_printer` will save the current orientation before the switch and restore it afterwards. The callers' `print_to` code stops setting orientation and goes through a shared printout path instead. Those tests need to set the orientation on their own printer and count pages rather than documents.

The test needs the button, so I'll keep it in a member and expose it through a `setup_button()` accessor. The test should check three things. The default orientation is Landscape. Clicking the button opens a modal whose class is `QPrintDialog`, not a page setup. Setting Portrait and then activating the last entry in the printer list keeps Portrait. I'll activate the last entry because the list probably ends with the PDF entry, which makes the test work even on machines with no printers installed.